The table-driven cases for the next-occurrence alarm rule test have grown to include several rows that add little beyond their neighbours. A one-off alarm due at the current minute, an hourly alarm later in the current hour, a weekly Sunday alarm seen from a Thursday, and a monthly alarm later in the current month each repeat a path that another row in the same section already exercises. I want the table trimmed to one clear case per behaviour, so that a failure points at a distinct rule and the table stays easy to review as the rules grow.

Each row in nextOccurrence_data gives a name, a recurrence code ("U", "J", "H", a weekday digit, "M"), an alarm time, a warning offset and its unit, a "now", and two expected results: the occurrence and the warning moment. Within each recurrence section the simple "it's ahead of us, so it fires at that time" case appears more than once. "once ahead" and "once at this minute" both expect the alarm time to come back unchanged. "hourly later this hour" and "hourly next hour" both check the same minute-of-hour rule, with only the target hour differing. "weekly Sunday from a Thursday" is one more plain forward weekday jump beside the other weekly rows. "monthly this month" is the basic case the 31st-in-short-month rows already build on.

I'm removing four rows, "once at this minute", "hourly later this hour", "weekly Sunday from a Thursday" and "monthly this month", and leaving the rest as they are. I'd rather not merge them into renamed or reworded rows: the rows that stay each pin down a distinct edge. These are a past one-off staying past, a warning crossing midnight and the year, whole-day alarms, carrying an hourly alarm into the next day, 7-day versus 6-day weekly warnings, and month-length clamping. Keeping their names and expectations fixed keeps their history readable.

The "at this minute" row is the one I hesitate over, because equality with "now" is a real boundary. Before I drop it I want to confirm that this boundary is still covered by another test, or by a row somewhere else in the project. If it isn't, I should keep it. Other files may change alongside this, so I'll also check whether any of these cases are being moved rather than dropped. Nothing in the test function itself needs to change, since it just iterates over the rows. The remaining table should still pass unchanged against the current rules.